When a project file's plate block has a damaged or truncated tag, loading quietly ignores the trailing bytes and says nothing. The plate is silently lost, and the next save writes the project without it. Since only the plate block is ever written after the fixed 240-byte project image, any trailing bytes should be treated as a damaged plate. The user should get the damage notice before saving.

Right now decodeProjectFile copies the fixed project image, then looks at the tail. It only hands the tail to plateFromBlock if the tail is at least as long as kBlockTag and starts with it. Anything else returns the project with no notice. So a block whose tag bytes are corrupted, or a file cut off partway through the tag, counts as foreign data. The plate disappears without a word. The old comment says such bytes "were always ignored." But nothing except the plate block is ever written there, so that leniency only hides damage.

I'll make decodeProjectFile return early only when the tail is empty. Any non-empty tail goes to plateFromBlock. The tag comparison moves into plateFromBlock itself, next to the header-size check, and fails with kBlockDamaged. That way a short or mistagged tail reports through the same why/notice path as a bad CRC or length. The existing order matters: the size check runs before memcmp, so memcmp never reads past a short buffer. That holds as long as kBlockHeaderBytes is at least sizeof kBlockTag, which I should confirm. Tests should check four cases. A file of exactly 240 bytes gives no notice. One stray trailing byte gives the damaged notice. A full block with one altered tag byte gives the notice and leaves the plate unset. A valid block still decodes. I should also check other callers of plateFromBlock for anything that relied on the tag being checked elsewhere.